Several source files no longer match the project's formatting style, and this help-viewer test file is one of them. Its Qt includes are out of alphabetical order: QPushButton and QTextBrowser sit in the wrong places. A few statements also run past the column limit, namely a title assertion with its streamed message, a browser text check, and a WriteScript call that builds a shell command. I want the file reformatted to the house style so that the formatter reports nothing and future diffs show only real changes. Test behaviour must stay exactly the same.

The file is a gtest suite for help commands. It checks that the help window opens on index.html with a title starting with 目次, that missing help is reported inside the window, and that a fake gedit script records the README path it was given. None of that logic needs to change. The trouble is only layout. The include block places QPushButton after QSet and QTextBrowser before QTest, so it is not sorted. Some lines are longer than the limit the formatter enforces. The other files being reformatted at the same time (frmVer, frmOption, frmWallOption, the tray test) all show long lines, and only the frmVer test and frmWallOption also show include order. So this is a formatter pass across the project, not a one-off edit.

I'll let the formatter's own output decide every break rather than hand-wrapping. Hand-wrapped lines would just be rewrapped on the next run. That means the streamed message moves onto its own continuation line, and the contains() call is broken after EXPECT_TRUE's opening parenthesis. The WriteScript arguments get repacked so the first string segment stays next to the path argument. The include reordering has to keep everything in one block, sorted alphabetically, with no groups merged or split. Moving QPushButton and QTextBrowser changes nothing semantically, since Qt headers do not depend on each other's order here.

The main thing to watch is the shell command string in the gedit test. Its quotes and escapes, such as \\n and the quoted $# and $@, must come through byte for byte. Only the breaks between the + operands may move, never the characters inside the literals. I'll confirm by rebuilding and running the suite, checking the results are unchanged, and running the formatter again to see it make no further changes.